The file that prints the syslog tally has two output helpers, the "Processing ... Please Wait" progress heading and the -D per-entry breakdown. They sit outside the file's anonymous namespace, so they are visible to the whole program even though only this file uses them. The file also uses the scanner's entry and hook types without including that header directly. I want both helpers to be private to this file, and the file to include what it uses. That avoids name clashes and missing-declaration warnings, and keeps the file from depending on another header to pull those types in. The printed output must stay exactly the same.

Right now PrintProgress and PrintDebugBlock are defined after the closing of the anonymous namespace, next to ScanSyslogFile. They get external linkage. Nothing in the file suggests they are meant to be called from elsewhere, and they probably have no header declaration. So they are global names that add nothing to the interface, could collide with a same-named function in another unit, and would draw missing-prototype warnings. The file also refers to TScanEntry and TScanHooks, but scanner.h is not in its include list. It probably gets those types through another header, which is fragile.

I could give both helpers a static keyword where they are, or declare them in a header. A header would be wrong, because they are not shared. The file already has an anonymous namespace holding OutputHolds and ShowEntry, the other helpers used by the scan hooks, so the consistent fix is to move both functions into that namespace. Placing them at its top also puts them before ShowEntry, which probably calls them; otherwise I'd need forward declarations. Each gets a one-line comment saying what it prints. The bodies stay unchanged: the same text, the same PrintRule80 rules, the same 19 labelled words with the " ThisSection - %2d ... " format. I also add a direct include of scanner.h.

PrintDebugBlock reads Number, Line, Section, Process and DebugSet from the entry. The scanner side is being reworked to build a TScanEntry directly in CutEntry, setting Line there and Number only once the entry counts. The hook then gets that same object instead of a freshly assembled one. The fields this file reads keep their names, so nothing here needs to follow that change beyond the include. I should still check that Number is assigned before the hook fires in every path, since the debug block prints it. DebugSet is dereferenced, so it must stay non-null for counted entries, as it presumably is today.

Since no behaviour changes, a test should pin down the output. It should compare the progress heading, including the profile name and the "since" date, and the full -D block for a few entries against current output byte for byte. The entry numbers should run in order, starting from 1. A build check should confirm that no other translation unit referenced either function by name; if one did, linking would fail once they become file-local.